The text renderer that was written for the Windows build now also serves the browser build. The browser's SDL ignores colour keys and cannot draw 8-bit surfaces, so text there comes out as 32-bit pixels with alpha. The Linux test only checks the 8-bit output against real SDL_ttf 2.0.11. It should also prove that the browser's surfaces look the same on the game's background.

Two smaller problems need fixing as well. The renderer shuts FreeType down on the first TTF_Quit, even when TTF_Init was called more than once. And on a system that has the right libraries, the comparison can skip silently, which hides failures.

The test currently includes the renderer's header from the Windows directory once. It renames the API to own_ names so that it can sit beside the real SDL_ttf. For every size, colour and line, it checks the 8-bit surface against the real one with `difference`. The renderer is moving to a shared place under platform/ttf. When ZORVANEL_TTF_RGBA is defined, it builds a 32-bit surface with an alpha mask in the canvas's byte order. Text pixels are opaque and everything else is transparent. That variant has no test at all, so I want both variants in one binary alongside the real library.

To get both, I make each renamed name expand through an OWN macro. I include the header, undefine its guard ZORVANEL_SDL_TTF_H, redefine OWN to give own_rgba_, and include it again. Macros expand lazily, so the same TTF_Font → OWN(TTF_Font) definitions give different names in each pass. The implementation file also has to be compiled twice under the same renames, once with ZORVANEL_TTF_RGBA, and the test build rules still need a look for that.

A pixel-for-pixel comparison makes no sense between a palette surface with a key and an RGBA surface. So I compare what each would show on the game's background, 0x007fff. `on_background` reads each pixel and takes its RGBA through the surface's format. A pixel is treated as fully transparent if it equals the colour key while the key is on. Transparent pixels become the background colour and opaque pixels keep their RGB. A pixel that is partly transparent keeps its alpha in the top byte, so it cannot match anything the real surface produces. For the real 8-bit surface, SDL_GetRGBA reports opaque because there is no alpha mask, which is what I need.

`rgba_difference` requires that the browser surface is 32-bit, has an Amask and has no colour key, because the browser would mis-draw anything else. It then checks the size and reports the first differing pixel. That pixel is printed as %08x so an alpha marker stays visible. All three surfaces are freed each round, and the printed summary says that each rendering covers both surface kinds.

The new TTF_Quit counts calls the way SDL_ttf does. It frees FreeType only when the last TTF_Init is matched, and it resets the library to NULL. The test should pin this down. After the loop I call own_TTF_Init once more and quit once, and a font must still open. Then I quit again and also quit the rgba copy, and opening a font in the own_ copy must return NULL. The two copies keep separate counts, so the rgba quit is only cleanup.

Skips are the last gap. Two version checks skip the whole test, which is right on systems without SDL_ttf 2.0.11 on SDL 1.2.15. On Debian 12, though, a skip would silently hide a broken comparison. scripts/test sets ZORVANEL_COMPARE_TEXT there. I add a small guard object whose destructor adds a failure if the variable is set and the test was skipped. GTEST_SKIP returns from the test body, so a destructor catches every skip path. Checking the variable before each skip would have to be repeated at every site.